The fast XML reader gives up on any text holding a numeric character reference such as "&#13;" or "&#x20AC;" and hands the whole element to pugixml. Spreadsheets often write these, for example a CR inside a cell saved as "&#13;" or a tab as "&#x9;", so such rows and string-table items lose the fast path. The reader should decode decimal and hex references to UTF-8 itself and give exactly what pugixml gives. Any reference it is unsure of should still go to pugixml, so results never change.

Today `text()` scans up to a stop byte from `kTextStops`. On '&' it calls `entity()`, which only knows the five predefined names. Anything else makes `entity()` return 0 and `text()` return false, and the caller then falls back to pugixml for that element. So "&#8364;" already comes out right, since the existing string-item test expects "€ €", but only by the slow route. The cost shows up with files that put CRs or tabs into cell text as references, and those are exactly the rows I want kept plain.

I'll give `text()` a branch for "&#" that decodes the reference into `out` and continues the loop. The rule that keeps this correct is to accept only what I am sure pugixml reads the same way, and to return false for everything else so the fallback still decides. I accept a lowercase 'x' for hex and digits in either case after it. An uppercase "&#X41;" goes to pugixml, and so do a missing ';', an empty digit run ("&#;", "&#x;"), zero, surrogates D800–DFFF and anything past 0x10FFFF. I don't need to know what pugixml does with those. The tests only have to show that both paths agree, which is what the "references pugixml reads its own way" cases check.

For the digits I cap the loop at eight (`i - digitsStart <= 7`). Eight hex digits fit in a `std::uint32_t`, and so does 99999999, so the value never overflows. A ninth digit stops the loop on something other than ';', and the reference falls back; "&#123456789;" covers that case. Leading zeros are fine: "&#0013;" is 13, and "&#x0041;" is 'A'. I use `c | 0x20` to fold hex letters to lowercase. For the encoding I write one to four UTF-8 bytes by range. A decoded CR stays a CR. It is not one of the raw '\r' bytes that `kTextStops` stops on, because it comes from a reference, and the ODS test with "consegna&#13;" expects that "\r" in the output. `at_` moves past the ';' only on success, so a failed attempt leaves the position where the fallback expects it. `<cstdint>` has to be included.

While I'm in this hot loop, the non-'&' stop case (CR, NUL) gets its own explicit `return false`, which is the same behaviour as before, now without the `c = 0` trick. `out += substr` becomes `append` on the raw data. This is in line with the rest of this round of reading speedups, where `localName` goes inline, Text cells keep a view into the source instead of copying, and the ODS attribute names are dispatched on their first letter.

I'm also turning `startsName` and `inName` into lookups in 256-entry `ByteSet` tables built by constexpr lambdas, like `kTextStops`. The sets stay the same: letters, '_', ':' and bytes from 0x80 start a name, and digits, '-' and '.' are added for the rest of it. I considered keeping the comparisons and trusting the compiler, but a table index is one load per byte and matches the style already used for stop bytes. The `ByteSet` alias has to move above the name tables so they can use it.

The tests should pin down decimal, lowercase and uppercase hex digits, leading zeros, a four-byte character (U+1F600), the top code point 1114111, and a CR and a tab arriving through references in ODS paragraphs. Each of these needs an exact expected string. The rejected forms need no expected value, only agreement with pugixml.